The raw-measurement preparation (face and set means, approximate coordinates, reduction to the marks, the level and the projection, the list of left-out rows) lives privately in the workspace analysis. The command-line tool carries its own reimplementation and its own copies of the notification numbers. The two have drifted apart: the CLI builds approximate coordinates in a single pass from every given point, while the analysis does two passes around a reduction. The CLI should get the same means, coordinates, reductions and notification numbers as the analysis, from one implementation, so a fix to one reaches the other.

Right now the analysis file holds the whole preparation as anonymous helpers. `ZadaneVMereni` picks the given points the measurements name, with the fixed ones first and the fixed list as an output parameter. `Priblizne` builds approximate coordinates from set means. `BezSouradnic` lists rows to points without coordinates. `Redukovat` reduces distances and zenith angles, `ZachovatZadane` applies "keep the inserted coordinates", and `Priprava` runs them in order. The notification numbers 0, 1, 2, 3 and 17, plus the face-means mode 2, are file-local constants. The CLI repeats all of this. It has its own `kOznameniChyba`, `kOznameniBody` and `kOznameniMeritko`, its own `Means`, and an `ApproximateCoordinates` that copies `souradniceFixni` and runs `VypocetPriblizneSouradnice` once on unreduced set means. It gets the level through a separate `HladinaRedukce` call. The CLI's check output has a third copy of the body and scale numbers.

This is two implementations of one procedure, and they already disagree. The CLI does not restrict the given points to those the measurements name. It does no second construction after a first reduction, and it skips the recovery of undetermined point names from the first pass. So I want the steps as public functions in a workspace-level unit, and the notification numbers in a shared header under an `oznameni` namespace. Both the analysis and the CLI will include them.

I am splitting along the natural seams rather than exporting `Priprava` whole. `Priprava` also fills workspace fields the CLI does not want: the sorted determined and fixed lists, the analysis flags and the length comparisons. So `SpocitatPrumery` gives face means, the point numbers and set means together in `PrumeryMereni`. `ZadaneVMereni` returns `ZadaneBody` with `fixni` and `vse` instead of an output parameter. `PribliznePoRedukci` holds the two-pass approximation: first coordinates, reduction, second coordinates, undetermined names taken from the first pass, then `ZachovatZadane`. `RedukovatNaZnacky` replaces `Redukovat` and fills a `RedukceNaZnacky`, which carries the left-out rows and the level. The CLI can then print the level from that result and drop its `HladinaRedukce` call. What stays local to the analysis is `Urcovane`, `Seradit`, a `Porovnani` wrapper for the two length comparisons, and `NastavitPriznaky` for the analysis flags, which keeps `Priprava` short.

The order needs care. `ws.mereniVyrovnani` used to be assigned the face means before the approximation. It can now be assigned afterwards, because the approximation only reads the means and never touches the workspace. The left-out rows must still come from reducing `mereniVyrovnani` with the final coordinates, so I move `r.vynechane` into `v.vynechana` right after that reduction. The comparisons still reduce a fresh copy of the set means with the final coordinates, never the first-pass ones. `kOznameniPrekroceni` becomes `kPrekroceniDelek` but keeps the value 3. Every other number keeps its value, since the interaction layer shows notifications by number.

Beyond this file, the CLI's raw processing has to drop its private helpers and call the shared unit, apparently through a reduced-means header. Its check printing has to use `oznameni::kBody` and `oznameni::kMeritko`. I should also look at whether the CLI's earlier use of `ZpracujSkupinyPoloha` without `RedukcePoloh` changes its output now that it goes through `SpocitatPrumery`. That difference is intended, but it will show.

A test should pin the analysis results to what they are today: approximate and fixed lists, `mereniVyrovnani`, `vynechana` with its row numbers and missing point, `priblizne.neurcene` for a point reached only in the first pass, and the effect of `zachovatSouradnice`. A second test should check that the CLI now reports the same approximate coordinates and level as the analysis for one data set.